When the decoder reads an Authenticode signature, it treats the encapsulated content as SpcIndirectDataContent whatever content type the SignedData declares. A signature whose content type is something else can therefore be misread as naming a file digest. Such content should not be parsed as indirect data, and the analysis should report the unexpected content type.

Right now Decoder::SignedData reads the encapsulated content type OID and stores it in sig().contentType. Then, if an optional [0] constructed element is present, it enters it and parses it as SpcIndirectDataContent, meaning the signed PE image and its digest. It never compares the OID with SPC_INDIRECT_DATA (1.3.6.1.4.1.311.2.1.4). Any content type, data or TSTInfo for example, is interpreted as if it carried a file digest, so the digest reported later would be meaningless.

I'll add a constant for that OID and compare *ctype against it. On a mismatch I record a finding through ctx_.an.AtOffset under Area::Certificates at encap->offset, saying what the content type is and that it names no file digest. I also make the content branch run only when the type matches. I still keep storing contentType, because later checks probably want it. A test should cover a non-indirect content type, expecting the finding and no digest extraction. It should also confirm that a normal SPC_INDIRECT_DATA signature still parses its digest and raises no new finding.